Today the sync server ignores a handset's GET request, so the phone cannot fetch a whole mail that was pushed cut, or pull an attachment in chunks. Handset ADDs are also limited: an Outbox mail lands only in Sent Items, and nothing reaches local recipients or stores Drafts. Pushed mails should also respect the account's per-folder item limit. The server should answer GET with the full mail or the requested attachment piece. Each pushed item should fit in one message-layer block. Local recipients should receive sent mail, and drafts should be kept.

Right now the session class handles result acks, read updates, deletes and handset ADDs, and nothing else. A GET from the handset falls through the dispatch. PumpMail builds its MailSource inline from the path, flags, mtime and the Inbox truncate size, so it knows nothing about attachment sizes or the block limit. HandleHandsetAdd only treats an Outbox mail as sent into Sent Items. I'll declare HandleGet and route FOLDER_TREE_COMMAND_GET to it once the state is DbAgreed.

Because both the push path and GET need a mail source, I'll give the session one builder, SourceOf, with a `whole` flag. With `whole` set it turns truncation off, so a GET returns the uncut body. It also carries the attachment limits, kMaxItemBytes, and a Message-ID lookup into the store. I set kMaxItemBytes to 122880 minus 512, which leaves room in one block for the command's own fields. GET names the handset's ids, so I need a reverse lookup from handset id to sid, restricted to confirmed mappings and split by folder versus item. It returns 0 on a miss, and the caller is expected to hold the device lock. Refusals carry UTF-16LE text, so Utf16Bytes moves out of its anonymous namespace and gets a declaration here. Sending gets its own SendMail, which stores the Sent copy and delivers a copy to local recipients through the store's new-delivery path. It returns false when the Sent copy cannot be written.

Tests should cover a few cases. A GET for an unknown id should be refused with readable text. A GET of a truncated mail should return the full body. A pushed mail with attachments should stay within kMaxItemBytes. The newest MaxNumberOfItemsToSync per folder should be served, with 0 meaning no limit. A local recipient should find the mail in new/ with no flags.